Opening a referred work from the @me / comment / dig notice list, from a cover row, and from the tag page should all behave the same, but each screen has its own hand-written copy of the fetch-then-push flow. The copies have drifted. They differ in the request parameters, in how activity works are copied into the page, in whether a failed load shows an alert, and in what happens when there is no navigation controller. I want one consistent way to open a work from any of these screens, so fixes land once. Notices that point at an activity itself must still open the activity detail.

Today `AtMeCommentDigTableViewController::openReferredItem` reads the source id and table from the notice and builds signed-in parameters with `group_id`. It then branches three ways. An "ActivityGroupPic" table builds a non-custom `ContentViewController` and fetches activity content. If the controller is still alive and a work arrives, it copies the work into the page, titles it "正文" and pushes it on its navigation controller. An "Activity" table goes straight to `PublicMethod::pushToActivityDetailWithActID`. Anything else builds a custom page and fetches regular content. It sets the content and title in the completion, then pushes on success or alerts the error text on failure.

The cover row and `TagViewController` each carry a near-identical copy that has drifted. The cover row falls back to `RootNavigation::push` when there is no navigation controller. `TagViewController` defers the push until content has actually arrived, reports errors through `showAnswer`, and copies activity fields by hand rather than using `copyInto`. The real problem is this duplication, not one wrong line here. I'll pull the flow into a shared `WorkOpener::open(id, isActivityWork, opener)` with the table name kept once as `WorkOpener::kActivityWorkTable`. Patching each copy would only let them drift again.

The "Activity" check stays in this controller, before the shared call. It isn't a work, and only this screen handles it. The local `kDetailTitle` and `kActivityWorkTable` constants and the `ContentViewController` include can go. I pass `shared_from_this()` as the opener, so I still need to confirm this controller inherits `enable_shared_from_this` in a form that converts to the opener type the helper takes. The helper should probably hold the opener weakly, so a dismissed screen never gets a late push or alert. Where the copies disagree, on the navigation fallback and on pushing without content, I have to choose one behaviour for the helper deliberately. Because the tag page tests for its square table rather than the activity table, I need to check its call maps onto the boolean correctly.

Tests should pin down four things. An "ActivityGroupPic" notice goes down the activity-content path. Other tables go down the regular-content path. An "Activity" notice still opens activity detail. A failed load alerts instead of pushing, and nothing is pushed once the opener is gone.